Several of the GUI classes still carry old-style names: a leading T on the form classes (TMainForm, TSnapForm) and widget names taken from third-party component libraries (TFlatSpinEditInteger, TJvXPButton, TRbRadioButton and others). These names say nothing about what the classes are, and they make the code harder to read and search. Each class should get a plain, descriptive name. Behaviour must not change, and the tests must keep building and passing with the new names.

The spin-box test file includes the integer spin-edit header, derives a SpinProbe helper from TFlatSpinEditInteger so it can reach lineEdit and the style option for the arrow buttons, and declares plain instances in the display, parsing, limits and saturation tests. None of the behaviour it tests depends on the class name. The only reason to touch this file is the rename: the spin widget becomes FlatSpinBox in gui/widgets/FlatSpinBox.h, so the include, the base class and the using-declarations for the constructor and lineEdit have to follow.

I am doing the rename across the whole tree rather than adding typedefs or forwarding headers under the old names. Aliases would leave two names for every widget and keep the confusion I want gone. So the other test and source files change in the same way. TMainForm becomes MainWindow with header gui/MainWindow.h, TSnapForm becomes BrowserWindow, the button, checkbox, radio button, colour button and progress bar get descriptive names, and findChild calls and static calls such as DefaultStartAddress take the new types. While I edit the include blocks I also put them in order. The object names given to child widgets, such as JvXPButton7 and RbRadioButton1, are part of the form and are looked up by string, so I keep them as they are.

No new test is needed. The existing tests that set limits, parse text without clamping, keep the shown number when limits change, and saturate stepping at the int limits should pass unchanged. That shows the rename did not change behaviour. Before building I still need to search for any leftover use of the old names.